Importing an EiBi schedule in the ILG receiver-control window freezes the window while it runs, and the window can close mid-import, which forces guard checks everywhere. The import should run without blocking the window, allow only one import at a time, stop cleanly when the window closes, and keep Stop working.

Today on_eibi runs the whole import on the GUI thread. It shows a QProgressDialog and lets events run during the work, so the ILG2Rx window can be destroyed partway through. That is why on_eibi, on_Load, showEvent and showRxFreq all carry QPointer self guards. I want the import on a worker QThread, the same way I am moving the ILG conversion. Progress goes back to the dialog as queued calls, and Stop sets an atomic flag that the worker checks. The header needs a QThread pointer, a std::atomic<bool> stop flag, an importing() query, and an importDone handler that takes the eibi::Result plus the name and dir for the later load step. That handler is why eibi.h gets included.

The destructor must set the stop flag and wait() on the worker, so the thread ends before the dialog it posts to is gone. on_eibi has to return early while an import is running. A second click should not start another import. With that in place the other guards can probably go. A test should check that a second on_eibi is ignored while importing() is true. It should also check that destroying the window mid-import stops and joins the worker cleanly.